In the narrow explorer pane used by the wizards (180 pixels wide), a folder with enough entries makes the vertical scroll bar appear. When that happens, the longest file name can no longer be read in full. Even scrolled all the way right, its last characters are hidden under the bar or lie past where the pane can scroll. Without the bar, deep names already show whole. Names should also stay whole, and reachable by scrolling, once the vertical bar is present, so users can tell similar backup set names apart in the wizards.

There is already a check for deep names in a narrow pane, ANameDeepInTheTreeIsNotCutAtThePanesEdge. It builds a window, puts the explorer pane in it at 180 by 300, and focuses the tree view. It then opens /mnt/P1 and /mnt/P1/sets by selecting each row and pressing the right arrow. Finally it checks two things about DAMAGED.RVD: its cell fits inside the column width, and the horizontal adjustment's upper bound reaches the name's end. That folder holds a single file, so the vertical bar never shows. The situation users hit, a long list of sets, is not exercised.

My guess at the cause is that the width the control works with is taken from the pane as if the whole width were available to the tree view. When the vertical bar appears, it takes its width out of the pane, not out of the names. The view then becomes narrower than the sizing assumed, and the tail of the longest name ends up under the bar or past the scroll range. The fix belongs in the explorer control's sizing. I still need to look at exactly where it reads the pane's width and how it reacts when the bar's visibility changes.

On the test side, I want a second scenario that needs the same setup as the existing one. Copying about a dozen lines of window building and folder opening would be worse than moving them into a fixture helper, ShowInNarrowPane. The helper takes the explorer and the folders to open and returns the window. It returns a value, so gtest's ASSERT macros cannot be used inside it. Instead it reports with ADD_FAILURE, naming the folder that does not open, and returns null. It destroys the window first so nothing leaks, and each caller asserts the result is non-null. The helper only presses the right arrow when the row was actually selected, and it waits until the folder really shows as expanded. A failed selection and a failed expansion both count as "does not open".

The new test writes thirty small set files plus WEEKLY-BACKUP-OF-THE-OFFICE.RVD into /mnt/P1/sets and opens both folders. It first asserts that the vertical scrollbar is visible. Otherwise a change in fonts or theme could quietly turn it into a repeat of the old test. Then, as before, it checks that the longest name's cell fits within the column width.

Next it pins down the user-visible outcome. It sets the vertical adjustment to upper minus page_size and does the same for the horizontal one, which scrolls as far down and right as the bars go, then lets the UI settle. It then checks two things. The tree view's allocation must end at or before the bar's x, so the bar does not overlap the view. And the name's end, minus the horizontal scroll value, must fall within the view's width. Together these say the whole name can be brought onto the screen, left of the bar.

The existing test changes only in that it now uses the helper. Its assertions on room, column width and the horizontal adjustment stay the same, and it still destroys the window at the end.